Asset scripts now run under a budget, but particle effects ignore it. When a particle script is cut off while loading, running Init() or running Update, the effect still acts as loaded and keeps being driven every frame from whatever half-built state the script left. A particle effect whose script is stopped by its limits should end and stay ended. The unknown-type handler call should also run under the same budget.

At present TLuaParticleSystem::Load runs the library and the effect's code, then calls Init(), sets mDone to false and returns true whatever the scripts did. Update always calls the script's Update and then Process. TScript now opens its own state under AssetScriptBudget() and reports through GetStop() whether the last DoLuaString was stopped. The particle system never checks that, so a stopped script gets called again each frame, and Process works on particles the script only half built. I want a small helper that reads GetStop() after each script run. If it reports kNone, nothing changes. Otherwise it sets mDone and a new mStopped flag and returns true. Load then returns false, and Update returns before it reaches Process.

mStopped has to be separate from mDone, which probably also means the effect finished normally. A stopped effect must also skip the Lua Update call from then on, so Update checks mStopped before anything else. ReportUnknownType calls lua_pcall directly, so it moves to TScriptLimits::Call like the other call sites. The header needs mStopped and the new helper declared. Tests should give a script that runs past its budget, once in the loaded code, once in Init() and once in Update. For the first two, Load must return false. For Update, the effect must end, and no later Update call may run the script or Process.